The export code's formatting drifts from the project's style. Trailing comments are hand-padded into columns, and short bodies or case labels are crammed onto one line. The export headers and sources should match the formatter's output, so style noise stops showing up in real changes.

In this header, the trailing comments on TxlColumn::Title, ColWidth, TxlBand::RowHeight and Output::dataColumn are padded with extra spaces so they line up in columns. That alignment breaks whenever a neighbouring member is renamed or added. The fix is to put a single space before each "//" and change nothing else. The members, their defaults and the comment text stay the same. This is purely whitespace, so the layout and behaviour of the classes cannot change. I am not keeping manual alignment because the formatter would undo it on the next run anyway.

The same pass covers the companion files. In those I put case labels and their returns on separate lines, expand one-line function bodies, and rewrap the long FormatError messages and the WriteHtmlPage declaration to fit the line limit. Where a formatter run leaves short trailing comments aligned, I accept its alignment instead of fighting it. No test asserts anything new here. The existing export tests just need to build and pass unchanged, and a formatter check should report no differences.